Only the download task's own requests are kept off HTTP/2 today. Any other request the updater's network manager hands to the toolkit, such as one through a proxy, can still negotiate HTTP/2. There it runs into the toolkit's one-connection HTTP/2 behaviour, and transfers can fail or hang once the server closes that connection. Every request the manager passes to the toolkit should use HTTP/1.1, no matter which caller built it.

Right now DownloadTaskSpecification::startDownload sets Http2AllowedAttribute to false on its request, so the fix only covers that one caller. UpdaterNetworkManager::createRequest is where a request is routed. Direct GETs over http or https with a host go to HttpGetReply, which I understand speaks only HTTP/1.1. Everything else goes to QNetworkAccessManager::createRequest: other methods, other schemes, an empty host, or a URL that is not direct. That last branch is the only place HTTP/2 can appear. Setting the attribute on `named` inside that branch covers every caller, including future ones, so I am moving the setting there and dropping it from startDownload instead of repeating it at each call site.

A caller that deliberately allows HTTP/2 gets overridden, and that is intended. I should also extend the class comment to say the toolkit path is always HTTP/1.1. A test should check two things: a proxied or otherwise non-direct GET reaches the toolkit with HTTP/2 disallowed, and a direct GET still goes to HttpGetReply.